Peak metering walks every 24-bit sample and, for each one, checks and possibly updates both the channel's peak and the overall loudest value. This is a hot path, so it should be faster while keeping exactly the same peak values and the same loudest channel.

Today `CheckPeak` computes `SampleMagnitude` for each of the `frames` samples (3 bytes apart). It then compares each magnitude against `channelPeak` and `loudest` and writes to both, with two data-dependent branches per sample. The writes only ever depend on the largest magnitude in the stretch. So I can first reduce the stretch to a single `largest` with a branch-free `std::max` loop, which the compiler can more likely vectorize. After that I update `channelPeak` with a max, and update `loudest`/`loudestChannel` once, keeping the strict `>` so a tie leaves the earlier channel as loudest. This needs `<algorithm>`.

The results match the old loop because `loudest` can only move to magnitudes from this channel. One edge case is that `largest` starts at 0. With `frames` equal to 0, the old code touched nothing. The new code still takes a max with 0 and compares 0 against `loudest`. That is harmless only if `peakTable` entries and `loudest` start non-negative, which I should check at the callers. Tests should compare against a per-sample reference on random buffers, and cover ties between channels, all-silent input, and zero frames.